Chorus::Tap runs once per tap per sample, and each time it calls std::floor to find the fractional part of the delay, even though it has just truncated the delay to an int. Drop that extra library call from the per-sample path without changing the output.

Today Tap truncates mDelay[tap] with static_cast<int> and clamps it to mLineLength - 1 to get the whole-sample offset. It then calls std::floor(delay) separately to get the interpolation fraction. That is two ways of working out the same integer, and the floor call is a function call in the inner loop. My plan is to keep the truncated value before clamping, turn it back into a double, and correct it by one when the delay is below it. That only happens for negative non-integers, and it gives exactly floor for anything in int range. I keep the correction so the result matches floor bit for bit, instead of assuming delays are never negative. Once that is done, <cmath> is no longer needed here.

The fraction must come from the unclamped truncation, not from whole. Otherwise a delay at or past mLineLength would give a different fraction than before. The index math and the blend line stay as they are. A test should check that Tap output is unchanged for integer delays, for fractional delays, and for a delay clamped at the end of the line.